When a second Stashly window starts on a library that another running window already holds, or on a library whose store file is not a Stashly store, the program shows an alert and waits for an answer. While it waits, a termination signal (from a session logout, a service manager or a plain kill) should still make it quit promptly. Quitting must not disturb anything: the first window keeps its lock, a damaged store is left byte-for-byte as it was, and no stale lock remains. Nothing checks this today against the real built program, so it could break unnoticed.

The lock tests in this file already cover a lot, with an alert presenter standing in for real dialogs and a temporary home. What they do not cover is the built program running as a separate process. The refusal alert and the "not a store" alert both block while waiting for an answer, and a blocking alert is exactly where a termination signal tends to be ignored until someone clicks. A quit at that moment is also where a careless teardown could release or rewrite a lock it never owned, or touch the store it refused to open. I want a test that drives the real binary through both paths and sends a signal at that moment.

I run the program from STASHLY_BINARY_DIR/src/app/stashly and skip if it is not built, so the suite still runs without the app. The environment uses the offscreen platform and points XDG_CONFIG_HOME and XDG_DATA_HOME into m_home, so it uses the same package() as the other tests. Alerts can't be seen offscreen, so I detect them through the log at PlatformPaths::logFilePath(). I look for "is being changed by" for the refusal and "is not a Stashly library store" for the bad store, then wait a short moment so the alert is actually up before calling terminate(). Polling the lock and the log with QTRY and a generous timeout avoids depending on start-up speed.

For the refusal case the key check is that, after the second process has finished, lockDataAtPath(package()) still names first.processId(). That is, the refused window did not clear a lock it never held. Then terminating the first window must leave the library unlocked, which shows that a signal during normal running cleans up as well. For the broken case I replace sqldata with 4096 bytes of 'x' and launch again. After the signal the file must read back unchanged and no lock may remain, so the program neither "repairs" nor truncates a store it refused.

This probably depends on changes elsewhere: signal handling that reaches a waiting alert, and clearer log lines for both refusals. Those need checking against the log texts the test expects. The lock-file tests beside it grow too, for example an ended child that nobody has collected yet no longer counts as a live holder. They are separate, but they come from the same concern that lock decisions must be correct.